The blocking note in the port class's header comment lists only open(), drainInput(), sendBreak() and commitChanges() as calls that wait on the device. It leaves out the blocking reads and writeData, which also wait. Callers who use that note to decide what is safe to call on a given thread are misled, so the note needs to name every call that waits.

The header comment says that only open(), drainInput(), sendBreak() and commitChanges() wait on the device. The blocking reads, however, sit for up to readTimeout(), and writeData waits until the device takes the bytes. A reader trusting the comment would call those on a run-loop thread and stall it. I am keeping the existing wording for each entry: the open call itself, until written output is sent, 0.25 to 0.5 s, and the kernel's settings call. I am also keeping the note that open never waits for carrier detect and that the settings accessors only edit the record. To that I add the reads, bounded by readTimeout(), and writeData, bounded by the device. I am rephrasing the opening from "only …" to a plain list so it no longer claims to be exhaustive in a narrow way.

This is a comment-only change, so no test can check it. The test edits alongside it cover timing in other places. They wait until bytes reach the pty slave, and they wait until background threads release the port, checked with use_count() == 1. None of that changes what this comment should say.